We are trying to cut the game's memory use, starting with how the sound buffers hold decoded audio. But the benchmark program only measures start-up time, so nothing tells us how much memory the game holds at a given point. I want the benchmark to take `--memory=bare`, `--memory=menu` or `--memory=yard`. It should bring up a bare OpenGL window, or run the game to the menu or into the yard, let it settle, and print the process's resident and heap memory beside the texture memory. It should then end without teardown, so a heap profiler's "leaked" report shows exactly what that state holds.

Today the program only times things. `BareWindow` builds its SDL window and GL context inline, clears and swaps `kMenuFrames` times, then deletes everything. The game benchmarks go through `StartGame`, `AtMenu` and `EnterYard`. `main` hands every argument straight to `BenchSupport::RunBenchmarksInterleaved`, which probably passes them on to the benchmark library, and that library may well reject an unknown flag. So the memory mode has to be recognised before that call. I check `argv[1]` for the `--memory=` prefix and branch away to a function that never returns.

I want the memory mode to reach the same states the timed benchmarks reach, not reach them some other way. For the bare case I take the window-and-frames code out of `BareWindow` into a helper that returns the context, or null when there is none, and fills in the window. `BareWindow` keeps its exact behaviour through that helper: `kMenuFrames` frames, then it deletes the context and destroys the window. The memory mode asks for `kMenuFrames + kSteadyFrames` frames. For menu and yard I reuse `StartGame`, `AtMenu` and `EnterYard`, then tick `kSteadyFrames` more times. That way allocations made lazily in the first frames are counted, and start-up transients have had time to be freed.

The point of ending without teardown is that a leak checker's report becomes an inventory of the live state. So I release the game's unique pointer on purpose and never delete it. I also leave the bare window and context open, and exit with `std::_Exit`, which skips static destructors and atexit handlers. `_Exit` also skips flushing stdio, so I must call `fflush(stdout)` before it, or the one line of output could be lost. Failures go the same way: a message on stderr, then `_Exit(1)`. That covers no GL window, a game that does not reach the menu with a player, a yard that does not load, and an argument other than bare, menu or yard.

For the numbers, I read `VmRSS` and `RssAnon` from `/proc/self/status` and convert kB to MiB. The name match has to require a colon right after the name, so that a prefix cannot match a longer field. A missing field gives 0. The heap figures come from `mallinfo2`: in use is `uordblks` plus `hblkhd`, so mmapped blocks count, and free is `fordblks`. This ties the tool to glibc, which I accept for a Linux measurement aid. Textures come from the texture manager's `GetUsedVideoMemory`, reached through `ShaderManager::instance`. That only exists once the game runs, so the bare case prints 0 there.

Alongside this, the sound code stops keeping a ring-sized decode buffer of 0x240000 bytes. It now keeps one chunk, and a buffer that does not stream drops its reader once it has filled the device buffer. This mode is how I can see what that change saves. `ReadChunk` now takes at most `kChunkBytes`, so the fill of a whole buffer has to loop chunk by chunk.

There is little to unit-test in the memory mode itself, since it prints numbers that depend on the machine. The things that must hold are these. `BareWindow` times the same work as before. Each of the three modes reaches its state or fails with a clear message. The line gets printed before exit. The sound side has its own test, which covers a whole buffer filled chunk by chunk, holding no reader afterwards, and refilling correctly on a later play.